The profile assistant tests wait for the key lookup by sleeping a fixed number of short rounds and hoping it has finished. The test where the provider changes during a lookup cannot be sure the first lookup is still unanswered when the second starts. That makes it flaky, and it may pass without testing anything. The tests should wait for the real condition, and the overlap should be guaranteed.

Today settleLookup runs 20 rounds of QTest::qWait(5) on the assumption that one D-Bus round answers within that time. It never checks whether the lookup actually finished. Under load it can return early. The test AProviderChangeDuringALookupDropsItsAnswer calls it twice to make up for this. Worse, that test only assumes Anthropic's lookup is still out when the OpenAI edit starts. If the store answers in between, the "stale answer" path is never taken and the Anthropic key shows, so the test fails. So I'll make settleLookup wait, with waitUntil, until section().keyLookupsOut() is zero, and assert that it got there. That gives a real end condition instead of a guessed sleep.

For the overlap, I'll hold the secret store with secrets::pause() before the two provider edits. Then I'll check that keyLookupsOut() is 2, so both lookups are really pending. After that comes secrets::resume() and a single settle. The test pins down that no keyStoredChanged fires for the stale Anthropic answer and that keyStored() ends up false. The pause and resume calls can fail, so both are ASSERTed. I'll also reword the failure message to state what went wrong.